The tab benchmark's aspect pass only measures the aspect test in the form that takes the orb and use sets at every call. The chart's aspect-line routines now prepare those sets once per pass, so the benchmark no longer times what a redraw actually does. It also counts only aspects, ignoring parallels and contra-parallels, so part of the work could go unchecked. I want the main pass to match the chart's own passes and count all three kinds of result. I also want the per-call form kept as a separate benchmark, so the two costs can be compared directly.

Today `AspectPass` runs every ring pair among the first person's three rings, plus the two natal rings against each other. For each pair it calls `ASPECT(a, b, 0, Orbs, 0, 0, at[0])` and adds one when `.Asp >= 0`. That is the per-call form. It takes the mode, the orbs, the two motion values and the use set again for every pair. The aspect-line code now states that the two motion arguments play no part in the result. Its passes therefore use a form prepared once from the orb and use sets. `BM_TabAspectPass` should measure that path, or it stops saying anything useful about redraw cost.

I'll build the test once at the top of the pass with `AspectTestOf(0, Orbs, at[0])` and hand the resulting `TAspectTest` to each `ASPECT` call. That mirrors how the chart passes use it. I won't just swap the call in place and drop the old path. The point of preparing the sets is a speed gain, and the only way to see it is to keep the per-call form next to it. So the old loop moves to `AspectPassPerCall`, with the same pair order and bounds, and gets its own `BM_TabAspectPassPerCall`. That benchmark does the same `Setup()` and `CulculatePoint(0, 1)` warm-up as the existing one and times it on `NPTPoints`, pane 1.

Both passes should count the same thing. Counting only `Asp` let the parallel and contra-parallel results go unused, which could let the compiler trim part of the work. It also would not reflect the line code, which draws lines for `Ppp` and `Ppc` too. A small `Found` helper adds one for each of `Asp`, `Ppp` and `Ppc` that is non-negative. Both passes use it, so their totals stay comparable. The returned number changes from before, but only `DoNotOptimize` consumes it, so nothing depends on its old value.

The loop bounds stay as they are. Pairs within one ring start at `a + 1`, pairs across rings start at 0, and the natal-to-natal block pairs 0..23 against 24..47 on ring 0. A test worth having would check that `AspectPass` and `AspectPassPerCall` return the same count on the same points. That equality is what shows the prepared form agrees with the per-call one. The aspect-line test does this more fully by comparing every line against per-call `ASPECT` results.